The end-state check in the reliability tests only confirms that the sync log does not stand past an importable order that was never written. It says nothing about refunds or cancellations. If the sync log moves past an order whose refund was never booked, or past a cancelled order whose invoice was never credited, the next pass only asks for orders modified after the log, so that refund or cancellation is lost for good. The check should flag both cases. The recorded check description should then say it covers everything not yet written, not just unwritten orders.

Right now `Problems` loops over the shop's orders when `pos.LastSync` is set. It skips any status that is not `Importable`, and it reports an order whose `date_modified_gmt` is at or before the sync log but which has no entry in `pos.ByOrderId`. That is the only way it can notice the sync log running ahead of the data. A refunded order or a cancelled order whose invoice already exists passes untouched, even when the refund or credit note is missing. Yet the sync log has the same gap there: the next pass will not return to that order.

I'll change the loop so it no longer skips early on status. It will still skip orders modified after the sync log or with no modified time. The unwritten-order test keeps its `Importable` condition. Everything else only makes sense once the order has an invoice. I'll first build a map from order id to refund ids out of `shop["refunds"]`. Each refund is judged booked if `pos.ByOrderId` holds the refund id. That probably matches how refunds are keyed when they are written, but I still need to check it. For a cancelled order I'll look through `pos.Heads` for a credit number (`IsCreditNo`) that has an empty `OrderId` and whose `Reference` is the order's first invoice number. I'm reusing `ByOrderId` and `Heads` rather than adding new lookups to `TPosView`, which keeps the change inside this function. All the messages will share a "sync log at … is past order …" prefix so they read the same way.

The description passed to `Record` in `CheckEndState` should now say "nothing written twice" and "sync log behind all not yet written". Tests should cover three cases: a sync log past a refund that was never booked, a sync log past a cancelled and invoiced order with no credit note, and, so the check doesn't fire wrongly, a cancelled order that was never invoiced.